Reading a symbol out of a parsed S-expression document asks for a list's keyword and its children at every node. These lookups are tiny, yet today each one is an out-of-line call. That overhead adds up on large documents. The lookups should cost no more than the field reads they perform, with their behaviour unchanged.

Right now `SExprDocument::head` and `SExprDocument::child` live in the source file as ordinary out-of-line members. `head` returns an empty view unless the node is a list whose first child is a `Kind::Symbol`, and then it returns that child's raw bytes. `child` walks `next` links `k` times from `firstChild` and returns -1 for a non-list. Callers that read a symbol hit these at every node, so the call cost probably outweighs the work done. I will move both bodies verbatim into the class definition in the header so they become implicitly inline, and delete the definitions from the source file. I will also add a short comment saying why. They depend only on `isList`, `node` and `raw`. Those must be visible, and probably cheap, from the header; that needs a check.

I leave `childCount` and `find` out of line. They loop over lists anyway, so the call overhead matters less for them. Behaviour must stay identical, including the edge cases. A non-list gives an empty head and a child of -1. An empty list gives an empty head. A first child that is a string gives an empty head. A `k` past the end gives -1. The existing tests for those cases should pass unchanged. If no such tests exist, I will add them.